Items whose long name runs to 222 characters or more are listed under their short name instead. Any long name up to 255 characters, the longest a name can be, should come through whole. A run of more pieces than a 255‑character name needs is damaged, and that item should keep its short name.

Today ReadLongName allows at most kMaxLongNamePieces = 18 pieces. It counts `remaining` down and reads the next entry only while `remaining` is still above zero. So after the 18th piece it stops without moving past it, and Entry is still a long‑name piece rather than the item's own entry. The existing test shows the result: 221 characters (17 pieces) come through, while 222 characters (18 pieces) end as SHORT.TXT. There is a second problem with raising the limit. The length is passed to WideToText as `chars`, a piece count times 13 narrowed to uint8_t. At 20 pieces that is 260, which does not fit.

I will raise the limit to 20 pieces and always read the run through to its end, so that Entry lands on the item's entry. Only the first 20 pieces go into the buffer. If more pieces than that arrive, I return false, and the item keeps its short name. A failed ReadNextEntry or hitting kMaxFolderEntries also returns false. Instead of the computed `chars`, I will pass a fixed cap of 255 to WideToText, which probably ends the name at its terminator. The tests should pin two cases: 255 characters across 20 pieces come back whole, and 270 characters across 21 pieces fall back to SHORT.TXT.